The DC blocker's and the filter's stereo math exists twice. The per-sample voice path uses the channel-pointer versions, and the fast simple-run renderer keeps its own copy of the same arithmetic. That copy can drift. I want one stereo DC-blocker and filter definition used by both render paths, with identical output.

Today DcBlocker stores its history as two-element arrays, xPrev and yPrev. Its process(double*, double*) loops over the channels, and clear is defined out of line. The simple-run renderer does not call any of this. It copies pole and the histories into local pairs, repeats the y = x − xPrev + pole·yPrev recurrence inline, and writes the histories back lane by lane when it flushes. The filter states are handled the same way, and the clipper's arithmetic is repeated in a local ClipPair that works on v.clipper directly.

I'll make DcBlocker hold its histories as StereoPair and give it an inline process(StereoPair). The fast path can then keep a local copy of the blocker, call process on it, and assign the copy back at flush. The pointer overload stays as a thin wrapper, so any remaining callers still work.

The recurrence and its evaluation order must not change. The renderer's order was already x − xPrev + pole·yPrev, but the old pointer version computed *x − xPrev + pole·yPrev per channel. I keep that exact form so floating-point results stay bit-identical.

A test should render with the DC blocker on and check that both paths produce the same samples and the same final xPrev and yPrev values.